The notch-shaped plan pages (upper-left, upper-right, lower-left and lower-right notch) draw straight onto the printer. They set pen width, dot or solid style and fill by hand before each part: the frame, the shaded notch, grid lines, ticks, labels and speakers. The same plan is drawn elsewhere by shared plan-drawing code, so the printed symbols can differ from the designer's view, and a failure partway through leaves the printer's pen in an odd state. The notch pages should draw through the same plan drawing as the core and rectangular pages, with the same output positions.

Right now `NotchPage` reads the notch box from `arrays::RoomOutline` and sets `n.NX`, `n.NY`, `n.XN` and `n.YN`. It then draws the frame with `p.Box` at draw width 3, fills the notch with `ExclFillColor`, and prints the "Length Dimension" caption. After that it hands each area to `DrawArea`. That function switches to a dotted pen for the grid through `LineAround`, back to solid width 3 for the dimension ticks, and to solid black fill for the speakers. `PlanPage::Speaker` picks square or circle from `arrays::SpeakerSymbol` and calls `deleted_->Mark` on the printer. So every symbol's look depends on which pen state happens to be active at that moment, and none of it goes through the shared plan drawing.

The core and rectangular pages are moving to a model where the page collects its drawing as plan items: Frame, ExclArea, Tick, Label, the speaker symbol kind and DeletionMark. A page-side plan object holds these items, maps feet onto the page frame, and hands them to `pg.DrawPlan`, which runs a build step and then draws. The notch page should follow the same model. Otherwise it is the one shape still setting pens by hand, and its symbols can drift from the others.

I'll rename `DrawArea` to `LayOutArea`, since it now only records items and no longer draws. The grid goes through a plan-based `GridLineAround`. Ticks and speakers become items, and every `PrintAt` or `Print` becomes `plan.Label` at the same coordinates. Every pen setting in it goes away. In `NotchPage`, the work from the outline lookup through both areas moves into the build callback passed to `DrawPlan`, with solid style for symbol lines. I considered recording only the speakers and leaving the frame and grid on the printer, but that keeps the mixed pen handling this change is meant to remove.

The printer is still needed while laying out. `p.TextWidth` places the right-aligned captions, and `BoxOf(p, …)` builds the boxes the grid lines pass around, so the current font must be in effect during the build step. The order inside the callback matters too. `n.NX` and the other notch values must be set before the `Grid` calls and before `reference` is computed. All labels of both areas must be gathered before either area is laid out, as they are now. The `ck::` checks can throw inside the build step. `DrawPlan` keeps the failure in an exception pointer, and I still need to check that it restores the pen and rethrows. Once drawing is done, I set width 1 and solid style so the next page starts from a known pen.

Elsewhere, `Speaker` takes the plan and counts speakers on it. It asks `deleted_->Marked` whether a point is deleted and adds a DeletionMark item, instead of drawing the mark itself. The `deleted_` frame check is unchanged. The core and rectangular pages make the matching change, and the row and column label helpers now place labels through the plan.

Tests should check, for each of the four notch shapes, that every label keeps the same position and text it had before. That covers grid labels in `GridLabels` order, end and spacing values, and the caption. They should check that the plan holds one Frame and one ExclArea at the notch box, three ticks per edge per area, and one speaker item per grid point with the correct square or circle choice for perimeter points under an access floor. Deletion marks should appear only where `Marked` says so. One test should force an overflow in the build step and confirm it still surfaces as an error.